The test that checks a hostile client cannot create, alter or drop the shop set's own tables, views, indexes or triggers is flaky. It captures the data files' checksums before the attempt and compares them afterwards. Those bytes can change for harmless reasons, because the server may fold its log into the file at any moment after a session ends. The test should compare what actually matters, the set's schema as stored (including anything still in the log), so a refused statement is proven to leave the schema untouched without false failures.

In theSetsOwnTablesBelongToTheSet, the test records settledChecksums() before the hostile statements run. When the case is not allowed, it compares settledChecksums() again after the client aborts. That is a byte-level comparison of the database files. The server is still running and may checkpoint its log into the main file after a session disconnects, so the bytes can differ even when nothing logical has changed. Waiting for the checksums to "settle" probably narrows the window but cannot close it, because nothing stops the fold happening between the two readings.

The property under test is narrower than the bytes. It is that a rejected DDL statement leaves the set's own objects as they were. So I want to read the schema itself. I will add a helper, storedSchema, next to storedValue, built the same way. It opens the set's .db file read-only with a Trusted SqlEngine and reads sqlite_master, ordered by type and name. Each row becomes type, name, tbl_name and sql joined with '|'. Opening the file directly through SQLite picks up committed pages still in the log, so the reading is the same whether or not the server has folded it in. The sql column makes an altered definition show up, not just a new or missing name. The fixed ordering keeps the comparison deterministic.

The comparison applies only to ShopA, because every row in the table drives the client against that set. Other sets' files are no longer checked byte for byte here. That is fine, since this test is about the set's own tables. settledChecksums() itself stays, because other tests probably still use it. Data changes are outside this check. The test goes on to post a sale through a till session and checks that the shop still works, so ordinary behaviour after the attempt stays covered there.

A schema snapshot that came back empty, for example from a wrong path, would make the later comparison pass for nothing. To guard against that, I assert that the "before" list has more than 10 entries, so the snapshot really holds the shop's objects. For refused cases the test must show that the schema after the client aborts equals the schema before it. Allowed cases skip that comparison, as they do today.